When a take is written to standard output, for example by naming /dev/stdout or the file that stdout is redirected to, the program's console text lands inside the take. That text includes the usage text, refusal messages and the overwrite prompt, and it corrupts the WAV. The same thing happens if the program starts with a standard stream closed, because the console can end up writing into a take file. Hitting a file size limit also kills the process outright instead of being treated as a failed write. In every one of these cases the take must contain nothing but the take.

Right now every piece of console text in this file goes to stdout. Help uses puts, Refuse uses puts, and CheckOverwrite prints its "already exists" message and the "Enter 'x' to exit or 'o' to overwrite" prompt with printf/puts and then flushes stdout. If the first output name (argv[5]), or the second one (argv[6]) when two channels are asked for, is the same file as descriptor 1, that text is written into the recording. The usual case is /dev/stdout piped into another program, where the overwrite prompt alone is enough to break the header.

My fix is to decide early, in ZelkMain, where the console goes. A small IsStandardOutput check runs fstat on descriptor 1 and stat on the named file and compares st_dev and st_ino. Because stat follows links, /dev/stdout resolves to whatever stdout really is, and a plain `> file` redirect that names the same file also matches. When either name matches, I call SendConsoleTo(2). All the console writes in this file then go through ConsoleStream() instead of stdout. The second name only counts when argv[4] reads as 2. Since "s" is handled by its own branch of the channel parsing, ReadsAsTwo excludes it explicitly and otherwise uses the same strtol reading as the parser. I do the check before the argument-count test. It only fires at five or more arguments, so it does nothing when Help runs for a short command line.

A standard stream that is already closed at start is the other way the console can leak. If fd 1 is closed, the first open() of a take file returns 1, and everything printed afterwards goes into the take. OpenClosedStandardStreams walks fds 0 to 2 and, for each one where fcntl(F_GETFD) fails with EBADF, opens /dev/null: read-only for 0, write-only for the others. open returns the lowest free descriptor, so walking in order fills exactly the holes. This has to run first, before any file is opened or stat'ed. If /dev/null itself cannot be opened, I leave things as they are.

I also ignore SIGXFSZ next to SIGPIPE. A take that runs into a file size limit would otherwise be killed by the signal's default action. With the signal ignored, write fails with EFBIG, and I want that to go down the same path as a full disk. The write-error handling in the recording code probably already covers it, but that still needs a look.

Refuse and the other exits now return a status instead of calling std::exit. RECORD changes to return int as well: it returns the status of a refused start, while a take that actually starts still ends the process itself. ZelkMain passes that value straight through. The record, take and signal code are being split up around this change, so I need to confirm that every caller of RECORD and Refuse works with the new signatures, and that the recording side also writes through ConsoleStream.

Tests should cover these cases. A take named /dev/stdout and piped into a reader must start with the RIFF header and contain no console text, and an overwrite prompt in that setup must appear on stderr. A run with stdout closed (>&-) must leave the take file free of messages. Two-channel mode with argv[6] as /dev/stdout should redirect the console, and "s" with a sixth argument should not. Under a small ulimit -f the program should exit with a failure status rather than die on a signal. Each refusal should still print its exact message and return 1.